When a read, write or compare finishes, fails or is stopped, the progress line's elapsed time keeps running and a "left" estimate can still show. Once a run ends, the elapsed time should stay where it stopped and nothing should be shown as left to wait for.

Today ProgressTime has only Start and Update. ElapsedMs always measures clock() minus started, so any later redraw of Text() shows a growing elapsed time after the run is over. LeftMs gives -1 only while done is zero, so a finished or aborted run can still claim time left. The class has no notion of the run having ended. I add a Stop() that records the clock once, in a stopped field set to -1 while running. ElapsedMs uses that time instead of the live clock, and LeftMs returns -1 once stopped. Stop records the time only the first time, so a second call cannot move the frozen time. Start has to reset stopped to -1 so a new run ticks again.

On the label side, ProgressTimeLabel gets a Finish() that calls Stop, redraws the text, and clears function and step so the next run starts its own clock. Callers at the end of a run probably still need a look to make sure they call it. A test should pin down three things. After Stop, ElapsedMs stays constant as a fake clock advances. LeftMs is -1 after Stop even with bytes done. A following Start runs the clock again.